When a card is reset by another party, the presence check reports the reset and then drops the connection. From then on the card counts as gone, even though it never left the reader. Callers polling the reader see a removal followed by a fresh insertion and end up with a new card object instead of the one they had. A reset should be reported once, and the same card should then stay present and connected and keep working. A card that was actually pulled during the reset should still read as absent.

Today `Card::IsPresent` handles `SCARD_W_RESET_CARD` and the netname-deleted code by forgetting the handle and throwing the reset. Because the handle is dropped, the next presence query answers false. The reader layer therefore sees the card vanish, then finds it again as a new object, and announces a removal and an insertion. The card never left, so that is wrong. `Send` already recovers from a reset by another party: it reconnects and then raises the reset. The presence path should behave the same way.

My plan is to call `SCardReconnect` on the existing handle first, with a shared connection, T1 and a leave-card disposition. If the reconnect succeeds, I log a warning, take the active protocol when it comes back as T0 or T1, and throw the reset once. The handle stays, so the next `IsPresent` answers true and `Send` keeps working. If the reconnect fails, I forget the handle. When the failure classifies as removed or service stopped, the card really is gone, so I return false instead of throwing a reset for a card that isn't there. Any other failure keeps the old behaviour of throwing the reset. I would rather reconnect here than make the reader layer rebuild the card, because the card object then keeps its identity for callers.

On tests: in the `IsPresentAnswers` table, the reset and netname rows should now end up present after the reset is reported. A new test checks that one reconnect happens, the card stays connected and present, and a later `Send` returns 9000. It also checks the case where the reconnect reports the card removed: `IsPresent` is false and the card is no longer connected. The reader-level polling test changes accordingly: the same card object comes back and no removal or insertion events fire.